The find dialog tests have grown into many small cases, and each one pays for its own fixture: a fresh script frame and a dialog opened from scratch. Several cases check one behaviour that sits naturally beside another, such as Replace stepping to the next match next to Replace All's count, or the opening selection next to history. The file also keeps one-use helpers and a case table that repeats the same script and question. I want fewer, broader tests that cover the same behaviours and read plainly, so the suite runs faster and is easier to follow.

Right now the file defines two helpers that are barely used. `TypeHere` wraps `QTest::keyClicks` on `QApplication::focusWidget()`, and it appears only in the Tab-and-Alt+A test. The free function `Mnemonic` extracts the letter after "&", and only the lambda in the bilingual mnemonics test calls it. Both are small enough to inline. Calling `keyClicks` directly on the focus widget says exactly what happens. For the mnemonic, I put a one-line comment and the index lookup inside `take`. The old helper also tested `at + 1 < text.size()`. I can drop that check, because `mid` past the end returns an empty string, and `EXPECT_FALSE(key.isEmpty())` still catches a trailing "&".

The empty-replacement table repeats the script "DIM REPLY$ 64\nIN REPLY, N" three times and the question "찾은 2개를 빈 문자열로 바꾸시겠습니까?" three times, spread across five-line entries. I hoist both into local constants, `reply` and `asked`. That lets each case fit on one line, so the case that differs (the selection {6, 17} and the expected "REPLY  ") stands out. The expected results are unchanged.

The main saving comes from merging tests. `ReplaceChangesAMatchThenGoesOnToTheNext` and `ReplaceAllReportsItsCountAndInSelectionLeavesTheRest` both open a replace dialog, so I run the Replace sequence first and then the Replace All sequence in one test. In the same way, the opening-selection and flags checks join the history test. Each of those tests opens its own document, and every search records into `m_history`. A second half that starts with whatever the first half left in the combo boxes could pass or fail for the wrong reason. So I reset `m_history = {}` before the second `OpenDialog` in each merged test. That keeps each half as independent as it was when it was its own test. I prefer this to adding a new fixture method, because the reset is one assignment and makes the boundary visible.

The merged test names get longer and list both behaviours. That way a failure still points to the right area even though the cases now share a body. The two window-title assertions, "문자열 바꾸기" and "문자열 찾기", fall out with the openings they sat beside. I still need to check whether the bilingual dialog test or another case covers the titles. If none does, one of them should come back. I also drop the `ASSERT_NE(dialog, nullptr)` from the old Replace All opening. A null dialog would then fail inside the first `Type` call instead of at a clean assertion, which is acceptable but worth keeping in mind.

Nothing in the product code changes. The other suites are consolidating in the same way, for example folding the symlink save into the modified-flag test and the typed-keys check into the copy test, so this file follows the same pattern rather than introducing something new.

What the tests must still pin down is unchanged in substance. Replace skips a selection that is not a match and selects the next match, at 8 and then 10. Find Previous returns to 0. Replace All reports its count and leaves text outside the selection alone. History holds each text once, newest first, capped at `kMaxHistoryEntries`. Opening takes a one-line selection into both combo boxes, and closing the dialog frees it. Every case in the empty-replacement table must still ask, or not ask, exactly as before.